The main program never attaches the controller to its window. A bad unit choice on the command line is not caught before the GUI starts, so the user never sees it on the terminal. A socket unit that goes away is never noticed when it comes back. The program should check the unit choice up front, print the error and usage, and exit with status 2. When the choice is good, it should run the window with a working controller that watches a socket unit's path while the unit is away.

Right now main builds a QApplication, reads the unit spec into CMainWnd::Config, and calls window.Create() with no hooks. The comment says the controller opens the unit, but nothing gives the window a controller, so a bad spec only shows up later, inside the window, if at all. I want to call UnitSpecFromArgs and MakeUnitPort before the QApplication exists. On failure I print "corvel-dsp: " and the error plus kUsage to stderr and return 2. The port I get goes to a new CMainWnd::CreateWithController, which builds the EqualizerManager and passes its Hooks() to Create. I keep unitSpec in the config so other code can still read it.

A socket unit has no removal events, so its path has to be watched while it is away. I take the path from the text after a leading "unix:" prefix, and use an empty string otherwise. CurveView::Register() has to run before the window builds its layout. The destructor must clear hooks_ and reset controller_ while the window is still whole, because the workers post to it. Tests should check the exit code 2 and the stderr text for a bad spec, and that the "unix:" prefix is stripped correctly.